Saving a file whose name is near the file system's 255-byte limit fails, because the temporary file written beside it gets a longer name than the target. Any name the file system accepts, including long multi-byte ones, should save and re-save normally, leaving no temporary files behind.

makeBeside names its temporary as "." plus the target's name plus ".tmp" plus six letters. That adds eleven bytes to the name. A target of 245 bytes or more therefore produces a temporary name over 255 bytes, and the write fails even though the target name itself is legal. I will cap the base part at 255 − 11 bytes so the temporary always fits. The limit is in encoded bytes, not characters, so I cut the encoded name, not the QString. The cut must not split a UTF-8 sequence, or the name would be invalid. GetPrivateProfileString already does exactly that boundary walk inline, so I will move it into a shared leftUtf8 helper and use it in both places.

Two targets that share the first 244 bytes will now share a temp prefix. removeStaleTempFilesAt could then see the other's files. Since those are locked while being written, this is probably harmless, but it needs a check. The test should replace, then replace again, names of 245 and 255 ASCII bytes, plus 82 three-byte characters followed by ".dwg".